The attribute tree page decides which icon kind each node gets (linked, basic with or without a scale, aggregate with a fully or partly determined function, empty, or none) with logic that only it can reach. The new option-generation and option-comparison dialogs probably need to draw attributes the same way. Make that classification shared, so every view shows the same node kinds and they cannot drift apart.

Today TTreePage::NodeKind does the whole classification itself. A basic attribute with a Link() is nkLinked. Otherwise it is nkBasic or nkBasicNoScale depending on Scale(). An aggregate with a Funct() is nkAggregateFull when Determined() is within 1e-12 of 1.0, and nkAggregatePart otherwise. Without a function it is nkAggregateEmpty if CanCreateFunction() holds, or nkAggregateNone if not. Since this lives in a member of the page, the dialogs the evaluation page now opens, TOptGenForm and TCompOptForm, would probably have to copy it to show attribute icons.

I'll move the body into a free NodeKindOf that takes a const TLumoAttribute*, probably placed next to the node picture helpers. TTreePage::NodeKind stays as a thin wrapper, so its existing callers don't change. The order of the checks and the 1e-12 tolerance must carry over exactly. In particular, a linked basic attribute has to stay nkLinked even when it has a scale. I still need to check where the free function is declared, and whether it brings the cmath include with it. While I'm here I'll put the editor includes in order and rewrap the MoveAttributeUp/Down ternary. Both are cosmetic. A test should feed one attribute of each kind through NodeKindOf, including Determined() values just inside and just outside the tolerance, and confirm the tree page returns the same values it did before.